When a fiscal command such as a sale ticket or a cash deposit or withdrawal goes out to the core and the connection drops before the reply arrives, the app shows the generic connection-error message. The cashier cannot tell whether the document was registered. Sending it again may create a duplicate fiscal document or move the drawer twice. After a lost reply, the app should find out from the cash box whether the operation was registered. It should then tell the cashier clearly: registered (with the document and shift numbers, and a warning not to resend), not registered (safe to resend), or unknown (check the X-report first).

Right now TCommandCaller::Start copies the request, URL, token and certificate into a shared Context and runs SendCommand on the pool. SendCommand builds a client, sends the request, and turns any exception into a failed response. finish classifies that response. A status code of 0 ends up as TReplyKind::ConnectionError, and the cashier gets kConnectionErrorTitle and kConnectionErrorText. That message is fine when nothing reached the core. When the request did reach the core and only the reply was lost, it is misleading: the document may exist, and the natural reaction of pressing the button again produces a second one. The exclusive key only protects against concurrent clicks, not against a resend after the call has finished.

The caller cannot know whether a document was created unless it asks, and it can only interpret the answer if it has a baseline. So when a call carries lostReplyCheck and the check is enabled on the caller, the worker first reads the cash box's counters with a "GetKKMList" request using the same token and certificate. Only then does it send the command. If the reply comes back with status 0 and Request_Sent set, it reads again, and FindOutAfterLostReply compares the two reads. If the request never went out, nothing could have been registered, so the plain connection error is still correct and no second read is needed. All of this runs inside the existing worker lambda, so the UI thread never blocks, and the exclusive key stays held until finish runs, which is after the check. Doing the reads in the worker is better than leaving finish to start another async call. It keeps a single continuation, and it keeps the guard and abandonment logic in one place.

The abandonment check has to be respected between the steps. If the pool is abandoned after the first read, the send must not happen at all. The second read is skipped once the program is ending. The read before sending may itself fail, which is why `before` is optional; the comparison then has to cope without a baseline, probably by answering Unknown. A TCashBoxCounters value is only meaningful per kkmOfdId, so the check passes that along, together with the expected drawer movement, which the money page signs by direction.

Reads that hang would defeat the purpose, so TCommandRequest gains connectionTimeoutMs and responseTimeoutMs. SendCommand applies them to the client only when they are positive and otherwise keeps the client's defaults. The timing for the reads comes from FLostReplyTiming so tests can shorten it. SetLostReplyCheck lets benchmarks turn the whole thing off.

In finish, the ConnectionError branch hands off to showLostReply when `lost` is set. NotRegistered keeps the existing words and stays a ConnectionError. Registered shows the document and shift numbers, with ticket-specific wording noting that the receipt image cannot be built. Unknown asks the cashier to check the X-report. The last two return the new kinds RegisteredWithoutReply and RegistrationUnknown. These are never produced by classification, so the switch treats them like Ignored. onFailure then receives them, and onLostReplyRead is attached as the dialog callback so the page can release its held confirm button only once the message has been read. TMoneyPlacementPage already uses this path.

Tests, probably against the simulated core with injected faults, should pin down several cases. A reply dropped after the operation was registered gives RegisteredWithoutReply with the right numbers. A request that never went out gives a plain ConnectionError with no read after the send. A failed read gives RegistrationUnknown. Disabling the check restores the old behaviour. onLostReplyRead fires only when the dialog's button is pressed.